The source tree is being reorganised. Non-GUI code (platform, config, data, instrument, graph) now lives under a core/ prefix. The application shell and shared UI pieces move under gui/ (gui/shell, gui/common). The demo end-to-end test still includes the old header paths and looks for the built binary under app/heliarc, so it no longer builds or finds the program. It needs to follow the new layout so the suite keeps covering the real executable.

Today this test includes "platform/IniFile.h" and "platform/LocalTime.h". The other test sources moving in step now include these headers as "core/platform/...", and the shell headers such as MeasurementRunEngine.h and HeliarcDlg.h now come from "gui/shell/...". So the platform headers have presumably moved under core/, and the old include paths are likely to fail. Both tests also build the executable path as HELIARC_BINARY_DIR plus "/app/heliarc". With the shell sources now under gui/shell, the built program probably lands in a matching gui/shell directory. The exists assertion in the first test would then fail, and the XFSZ test would invoke a missing file.

I'll rewrite the two includes to the core/platform prefix and point both program paths at "/gui/shell/heliarc". I'll leave "tests/support/TestSupport.h" alone, since the other files keep their tests/ includes unchanged. I'm keeping the path as a plain string next to HELIARC_BINARY_DIR rather than adding a new build-provided define, because that keeps this a pure move. I still need to check in the build files that the heliarc target's output really lands in gui/shell. The first test's exists assertion, which prints the path on failure, is what will show a mismatch. The second test has no such check, so a wrong path there would show up only as a failed shell command.